When a parameterised test in the search-list tests fails, googletest's report gives no useful clue about which case broke. For the jail log corpus searches, the join cases and the first-line limit cases, the parameter probably comes out as an opaque byte dump rather than something an officer or maintainer would recognise. We want every failing case in these suites, and in the other parameterised suites across the test tree, to identify itself readably: by its name, or by the values that set it apart. That way a red test can be traced to its case without a debugger.

Today the jail log corpus suite takes a QPair<QString, SearchSetUp> as its parameter. The tests read the search name with GetParam().first and run the setup with GetParam().second. JoinCase and LimitCase are plain structs with nothing that tells googletest how to print them. Googletest probably has no operator<< or PrintTo for any of these, so it falls back to dumping raw bytes. For a QPair holding a QString and a std::function, that dump is meaningless.

For JoinCase and LimitCase I can simply add a PrintTo overload next to each struct, so argument-dependent lookup finds it. JoinCase prints its name. LimitCase has no name, so it prints the limit and the quoted line, which is what separates one case from another. The corpus pair is harder. A PrintTo for QPair<QString, std::function<...>> would have to be found through the QPair type's own namespace, which is fragile and would reach well beyond this file. So I replace the pair with a small CorpusSearch struct that has name and setUp fields and give it its own PrintTo that prints the name through toStdString. Named fields also read better than .first and .second. That means corpusSearches(), its static list, the JailLogCorpus parameter interface and both TEST_P bodies all move to the new type. The brace initialisers in the list keep working as aggregate initialisation.

The same treatment goes to the other parameterised suites in the tree. Where a case has a name I print the name. Where it has none, I print the distinguishing field, such as point size, column or page and item. Nothing in the test logic changes. The thing to check is that each suite still builds and passes, and that a forced failure reports the case's name instead of bytes.